The SEEN command keeps its own copy of the package magic check and parse, differing from load_package only by an extra note in the error text. This duplicate can drift from the shared loader. SEEN files should go through the shared check and parse while keeping their "(nor TPC32…)" wording.

Today load_package reads the file with read_input, then checks has_package_magic, then parses. The seen command reads the bytes itself, since it first has to tell a SEEN file apart. After that it repeats the magic check with a longer message, " (nor \"TPC32\", as of a SEEN file)", and calls parse_package with its own error reporting. The only real difference is that suffix. So I split load_package into the read and a second step that takes bytes already read plus a suffix string. The suffix goes into the "magic is not" message through an extra %s. load_package passes an empty string, so its output stays byte-for-byte the same. I rejected a bool flag for the TPC32 wording, because that would put SEEN-specific text into the shared loader.

The header also needs a declaration of the new step with a comment on the suffix. Then seen collapses to a single call that returns 1 on failure. Parse errors now come from the shared path, which probably uses the same "avdtool: %s: %s" form; I still need to confirm that. Tests should pin both error messages exactly: one for a plain file, which must show no trailing suffix, and one for a non-package given to seen.